The tuning notes for the far-out walk and its stretches say what has been sped up, but not what is still slow or what has already been tried. Someone returning to this code has no record of where a prime's time goes near 10^12 in the far factor sieve, how much processor time stays on the run's own thread when several threads work far out, or which ideas were measured and gave nothing. That leads to the same dead ends being explored again. The notes should keep these findings, with the figures from the profiles, next to the constants they concern.

The notes around far_bucket_block_entries end with the set-up gains near 10^18. They say nothing about what is still open. The profile near 10^12 on one thread, over [10^12, +3*10^8], put next_far_chunk at 28% of a prime's time. Most of that is far_sieved_factors inlined into it: loading each m's struck slots (456 KiB a segment, from the second-level cache), the branch at the end of the variable-length slot loop, and the m / product division, which is about 6%. I want that written as the next target. I also want to note that halving it would bring a prime to about 1.5 times the 32-bit cost, since the 45% scan is shared with the 32-bit walk and cannot be cut here.

Next to handover_batch_chunks I want the cost on the run's own thread, from the two-thread perf samples. The before-and-after figures near 10^12 should be split into during the walk and after it. Near 10^18, about 0.5% of that thread's share is listing the sieving primes, which every thread shares, so it is not overhead from the hand-over. I also want the dropped attempts recorded with their numbers. MADV_HUGEPAGE for the masses' buffer made things worse because of the zeroing. Recycling handed-on chunks back to the workers changed nothing. Chunks of 2^17 pairs matched the batches, but used four times a worker's chunk memory. These are the ideas the code itself invites, so saying why each lost matters most.

This only adds comments, so nothing behavioural moves. The existing note that any batch value gives the same bytes still holds, and there is nothing new for a test to pin. A build and the usual byte-for-byte output comparison are enough. I should keep the figures exactly as measured and not round them into claims the profiles do not support.